A file whose extension is not among those the filter offers opens with the wrong format. If b.txt is saved under "bin files", it is written as a raw image. Opening it again under "bin files" should read it back as raw, but today it is read according to the window's default open type, which is "hex". Open should use the same rule as Save As, so that any file Save As writes round-trips.

Today MemoryWindow::openFile decides the type through offeredType(pathForChosenFilter(choice, request.filter)). pathForChosenFilter only adds the filter entry's extension when the name has none. So b.txt keeps ".txt". offeredType then finds no offered type, and the code falls back to m_files.openSuffix, which defaults to hex. Save As already lets the chosen entry decide whenever the typed extension is not offered, and that mismatch is what breaks the round trip. I want one rule shared by both dialogs. The plan is a chosenFormat helper next to pathForChosenFilter, with the rule documented on it. An offered extension decides. Otherwise the chosen entry decides, treating 0 or an index past the end as the first entry. An "All files" entry stands for the request's default suffix. A trailing dot counts as no extension. With that helper, offeredType is no longer needed, and openFile keeps its fallback only for a type the window does not support.

The tests should pin down the full round trip in both programs. The file written under entry 1 holds raw bytes. Reading it back under entry 1 shows no message and restores the same bytes and window title. Reading it under "hex files" instead reports "Invalid Hex File" and leaves the image untouched.